Deciding whether an .exe is a Windows program or a DOS program, so it gets the right icon, currently reads the whole file into memory. Programs can run to hundreds of megabytes, so every listing of a folder with large executables costs a full read of each one, which is slow and wastes memory. Only the header decides the answer. The classification should read just the start of the file, enough to reach the PE subsystem field even when the header sits past the first few kilobytes. Results must stay the same, including for truncated and unreadable files.

Today `ItemClassifier::isWindowsProgram` maps the path to a host path and calls `readFile`, which loads the entire executable. It then passes the bytes to `IsWindowsProgramImage`. That function checks for "MZ" and reads the header offset at 0x3C. It then looks at the signature there and, for PE, at the subsystem field 0x5C past it. Nothing past the subsystem field matters, so reading the program's body is pure waste.

I plan to add `readFileStart` to the `FileSystem` interface. It reads at most a limit of bytes, or all of a shorter file. The POSIX and memory implementations get it, and `readFile` becomes the unlimited case. In the classifier I read a fixed first look of 4096 bytes. The header offset can point further than that, so I pull the "MZ" check and offset arithmetic into a helper, `WindowsHeaderEnd`. It returns how many bytes reach the end of the subsystem field, or 0 when there is no DOS header. `IsWindowsProgramImage` reuses it for its guard. If that end lies beyond what I have, and I got the full 4096 (so the file is not simply short), I read again up to that end. A short file already holds everything there is, and `IsWindowsProgramImage` rejects it as before. A second read is simpler than seeking, and it costs little since headers are near the front.

A bogus header offset could ask for up to about 4 GB. That is no worse than the old full read, and the file's own size bounds what actually comes back. An empty host path still returns false, now up front. The tests should cover a header at 0x3000 for both GUI and console subsystems, plus a GUI program padded with megabytes of body. Each case should assert that the memory disk's `bytesRead` count grows by less than 64 KiB per classification. The POSIX tests should cover limits of zero, partial, exact and beyond the file size, and a missing file's error naming the file.